The preferences snapshot test only checks that each light and dark picture gets written. A blank, wrongly themed or unreadable render still passes. The test should fail when the picture's background doesn't match the appearance or when the form's content can't be read.

Today PicturesInLightAndDark switches the appearance for each mode, advances the loop, lays out the window and calls renderPNG. Its only check is EXPECT_TRUE on the return value. So if the file is written but shows a light background in dark mode, or text that blends into the background, nothing notices. Most of the other snapshot tests across the project are getting the same treatment through a shared helper, expectPictureShows. It takes the path, whether the appearance is dark, and a list of window rectangles that must hold readable content. I'll use it here so all the picture tests share one definition of "drawn properly".

The render check has to become ASSERT_TRUE, because inspecting a file that was never written would only pile up misleading failures. For the region I'll pass the whole content view, from origin 0,0 at contentView()->frame().size, like the power form test does. That's simpler than listing each label, and it's enough to catch a blank or wrongly themed picture. I'll pass the dark flag from the loop as is, and include the helper's header.